When a printed grid has a column wider than the printable page, its cell text is laid out as if the whole cell fit on the paper. A long text is elided only to the cell's full width, so it runs off the page edge, and right-aligned or centred texts can land partly or wholly off the paper. Text in such a column should stay on its page with the usual blank margin from each edge. Text too long for the paper should end in an ellipsis at the page's edge, whatever its alignment.

Today printCell in PrintGrid elides each cell's text to the cell's width less twice the margin, and positions it from the cell's own borders. Left text starts at cell.left() plus the margin, right text ends at cell.right() less the margin, and centred text is centred in the whole cell. A column wider than metrics.printableWidth gets a page of its own, but its cell reaches past the paper. So the elision allows text beyond the page, and a right or centred text can sit beyond the page's right edge. I will keep the border drawn on the full cell and compute a box: the cell intersected with the band from 0 to printableWidth at the cell's height. The box then drives both elision and alignment. Intersecting is simpler than special-casing wide columns, and for cells that already fit, the box is the cell, so they print as before.

The test should build a grid whose three columns are each 1.5 times the printable width, one per alignment (left 1, centred 4, right 7), holding an event text long enough to need eliding. It should check that every recorded text starts at least one blank in from the left and ends at least one blank before the page width, with a couple of pixels of tolerance. It should also check that exactly three texts end in an ellipsis, one per column.